Tests and benchmark programs that point a "COM Port" at a device through the settings file each do it their own way. The UI support library declares one helper that takes a QString, and the ports test writes QSettings or the raw file itself. Callers keep converting std::string and argv values by hand. I want one shared way to map a port and write store text, usable from every test kind with plain strings.

Today MapComPort(int, const QString&) is declared in the UI test support header. Most callers convert their device first, with QString::fromStdString on a pty's SlavePath() or a simulator's Device(), or QString::fromLocal8Bit on argv in this benchmark. The ports test cannot use that UI helper, so it keeps its own UserSettings() factory, its own Map() that writes Ports/COM%1, and code that builds the XDG_CONFIG_HOME path to the conf file and writes it. These are two copies of the same knowledge about where the store lives.

I move mapping into a non-UI support header, StoreFiles.h. It takes std::string, so pty paths, simulator devices, literals and argv[2] pass straight in. It also offers OpenUserSettings() and WriteStoreText(). This benchmark then includes that header and passes argv[2] directly. The encoding of argv[2] now depends on how the helper converts std::string, which probably still needs a look. Tests should pin down that a mapped port resolves through ComPortPath, and that a mapping rewritten before each Open is read fresh.